If the label becomes locked while a move or resize drag is under way, the drag never really ends. The document stays "moving" or items stay "sizing", so every later edit is treated as part of a drag. Ending a drag must always clear that state, lock or not.

Today TLabelPrint::StopMoving returns early when FIsLock is set, before it clears IsMoving. StopSizing also returns early under the lock, before any item's StopSizing runs. So if the lock turns on mid-drag, IsMoving or an item's IsSizing stays true for good. The same thing happens to an item whose selection changed during the drag, because only selected items get StopSizing. A stale flag like that makes later commits look like drag steps. I want ending a drag to clear the state no matter what happened meanwhile. The lock should only decide whether the end gets recorded. So IsMoving goes false before the lock check. In StopSizing, every item gets IsSizing cleared. Only unlocked, selected items run StopSizing, and SaveCurState still runs only when unlocked.

Clearing the flag directly, not calling item->StopSizing for everyone, keeps a locked document from applying a resize. The designer side probably needs to end the drag on every path that ends the gesture and not start one under the lock; that still needs a look. A test should lock mid-sizing, call StopSizing, and check that IsSizing is false and the width is unchanged.